When a tab package's assembly outline and 3D body reach past the courtyard drawn round the pads, the warning should name every column behind it. That includes the columns that place the body: a given body X position, or the tab overhang. Naming these lets users find which entry to fix.

The rows already check that a reversed B2min/B2max range is refused. I want two more rows that pin down the courtyard warning for this package's body placement. With A, B and AX set so that the body sits far from the tab, the row should still be written with 3 and should warn "its assembly outline and 3D body reach past its courtyard (columns A, B, AX)". With only L3min raised to 10, so that the overhang is longer than the body, it should warn with columns Emax, Dmax, L3min. The SOT89 generator handles the same problem by appending BO, or Lmin and Lmax, to the outline columns, depending on what places its body.

This generator probably builds its column list only from the body size. So I need to add AX when the body position is given, and otherwise L3min, because in that case the overhang places the body. Listing only the size columns would point users at the wrong fields. The tests should fix the exact column order in each message. I still need to check which size columns apply when A and B are given.